When the BIOS image is missing, choosing CPU Setup or Reset blocks the UI thread while the image is read and the "BIOS not loaded" message is raised. Loading the image should happen off the UI thread so the window stays responsive. The user should still see the same message once the image turns out to be missing.

Today the missing-image message box comes up inside MnuCPUSetupClick and MnuResetClick before they return. The tests count on that: right after the click they assert the exact number of boxes, two after CPU setup and one after reset. Once the image is read on a worker thread and the result is posted back to the UI, the box arrives a little later. Those synchronous asserts would then race with the worker and fail intermittently, even though the behaviour is correct.

So in the tests I wait for the box with QTest::qWaitFor, bounded by kPatienceMs, instead of asserting the count at once. The texts checked afterwards stay as they are: kTextBiosNotLoaded, and the captured "gone" text on reset. I only wait for the box, not for other state. The tests should still pin down that the message is actually shown and has the right text. On the reset path they should still check that Run() has no thread afterwards. I still need to check that this holds once the worker has finished, and not just by chance of timing.